When two threads call the same compiled XSLT stylesheet object at once, they can collide. libxml2 writes notes into the stylesheet's compiled XPath expressions the first time each function call step runs. Calls on one stylesheet object should be run one thread at a time. A call made from an extension function of the same thread must still work. A wait that would deadlock should raise an XSLT apply error, not hang.

Right now the KruxXSLT struct holds strong references: access rights, the stylesheet log and the stylesheet owner. Nothing in it serialises calls. With the GIL released during the transform, two threads can run libxslt on the same compiled stylesheet. libxml2 then records, in the shared compiled XPath, what a function call step found on its first run, and the two threads race on that. I add an OperationLock and a lockDepth counter to the struct. A scoped turn object handles them. On enter, if heldByThisThread is true, it increments lockDepth; otherwise it calls takeOperationLock, which waits with the GIL released through the wait-for registry.

I use the project's wait-graph lock rather than a plain mutex, because a wait that would close a cycle then fails with -1 and XSLTApplyError instead of deadlocking. The error message names the stylesheet by its type. Re-entry from an extension function only bumps the depth, so nesting cannot deadlock the same thread. xsltRunTransform should read self's style once at the start, because a second __init__ may replace it mid-call. Separately, serialising a result tree needs an exclusive read of the document, because libxslt detaches the document's children while writing them. Tests should cover: concurrent calls on one stylesheet; a nested call from an extension function; and a cross-thread cycle that raises XSLTApplyError.